Several pages of the administration window lay out badly. On the general page, the plant-name and prefix fields are too narrow to read. The file-paths frame and the page-management frame stack every entry in one tall column, so the page grows far beyond the window. On the programmers page, the supervisor panel is drawn under neighbouring frames, and the sunken count label has the wrong height. On the tools page, the rows frame sits too low. The pages should fit in the window with every control readable and visible, close to the original form's arrangement.

Right now PaginaGenerale builds its frames with QGridLayout and lets Qt size every widget. The plant-name line edits from Txt get no minimum width, and neither do the eight prefix fields. The grid gives them whatever room is left after the checkboxes, labels and 28-pixel buttons, so they shrink to slivers. The file frame puts its eight label/field/button triples on rows 0 to 7 and the mail checkbox on row 8. The page-management frame puts eleven checkboxes on rows 0 to 10, the two Opt_Commesse options on row 11, the five tab rows on 12 to 16 and the progressive labels on 17. Both frames are tall, single-column stacks, and because pagine spans three rows of the outer griglia, the whole page ends up far taller than the window.

I want to rearrange these grids rather than shrink fonts or add a scroll area, because the content is naturally two-column. For the files, I place entry i at row i % 4 and column group (i / 4) * 3. That gives two blocks of label, field and button. The mail checkbox and its button go on row 4 under the second block, and the frame spans both columns of griglia. For page management, the checkboxes flow down six rows and into a second pair of columns. That leaves row 5, columns 2 and 3, free for the two radio options. The tab rows move up to rows 6 to 10, with the name field spanning two columns. The progressive labels sit on row 11, and a row stretch on 12 keeps everything packed at the top. Since the frame is now shorter, pagine only needs to span griglia rows 0 and 1. I also tighten the vertical spacing in both frames. Minimum widths via DaTwip (1800 for plant names, 1500 for prefixes) give the fields a sensible floor in the same units the rest of the window uses.

The sunken labels from Lab with the framed flag do not keep a single-line height inside layouts. They either stretch or collapse. So I fix LabProgessivo, LabProgessivo2 and Lab_PSV_PRG to DaTwip(315), probably the height of a standard text box. I loop over the two progressive labels by pointer to avoid duplicating the setup, choosing the column and span from which one I am handling.

On PaginaProgrammatori, the event grid's text column should take the spare width, so column 2 gets stretch. The supervisor panel sup overlaps frames placed absolutely with In. Sibling widgets paint in creation order, so sup ends up hidden. Raising it once it is built puts it over the selector and the generalities, without reordering the construction code.

On PaginaStrumenti, the rows frame moves up to a top of 480 twips and grows to 4695. Its bottom edge lands at 5175, just above the note frame at 5280. Because the note is created afterwards, I raise righe so it stays on top in case the frame borders or the page margins meet.

The ordering edge cases need checking. The plant loop already maps n == 0 to row 4, and that stays unchanged. Chk_Gestione indices 6 to 10 fill rows 0 to 4 of the right pair, which leaves row 5 free for the options as intended. A test, or at least a visual check at the default window size, should confirm four things. The general page fits without clipping. No two controls in the file or page frames share a cell. The plant and prefix fields meet their minimum widths. The framed labels have the fixed height. On the programmers and tools pages, sup and righe should report a fully visible region.